Brick wiring and a few guard paths need firmer, tested behaviour. Connecting a brick after a null neighbour should be refused rather than trusted. When connections are remade over existing ones, so that a brick's neighbour is replaced, disconnecting must release only links that still point back at the caller and leave the newer wiring intact. A stopped brick should refuse enqueued data. A brick with no monitor and no neighbour should decline to send instead of misbehaving. These are easy corners to break when rewiring pipelines, so each should be pinned down by tests.

The connection test already checks that a brick cannot connect after itself, and that a plain CBrick accepts creation and enqueued data. It does not cover a null argument to ConnectAfter, or what DisconnectFrom does once a link has been overwritten. It also leaves out enqueueing into a stopped brick and sending from a brick that has neither a monitor nor a neighbour. I need to check the implementation for each of these. Where the behaviour falls short, I fix it, and the tests keep it fixed.

The rewiring case is the subtle one. Take three bricks a, b and c. Connecting b after a, then c after a, replaces a's next with c, but b still has a as its previous. Connecting c after b then replaces c's previous with b. So b.DisconnectFrom(&a) should clear b's stale previous. It must not touch a's next, because that now points at c. Likewise, a.DisconnectFrom(&c) should clear a's next, but c's previous is b and must stay. Afterwards c still has a previous brick and b still has a next. If DisconnectFrom cleared the other side's pointer without checking that it pointed back, it would break the b–c link. Both calls should still report success, since each one dropped a link of its own.

The other guards are simpler. ConnectAfter(nullptr) should return false, the same as connecting a brick after itself, so I fold both into the existing self-connect assertion. In the onCreate-failure pipeline test, the brick is already at hand after WaitIdle throws. I stop it there with SetStopped(true) and check that enqueueData returns false. The final data count of 1 must still hold, so the refused block must not be counted. In the monitor test, a freshly built CBrick sending data should return false. That means the send path must not assume a monitor exists before it finds there is no next brick.

I keep all of this inside the existing tests rather than adding new ones, because each check extends a scenario those tests already set up. The important pins are the two return values from DisconnectFrom and the two surviving links. Those are what would catch a disconnect that ignores back-pointers.